The unit tests for the Env port each carry their own small temporary-directory class, and so do the LogNFe tests and the end-to-end helpers. That makes three copies with slightly different templates, error handling and member access. A failed mkdtemp is not caught in the local copies, and the e2e one has the chmod the CGI needs. I want the Env tests to use the project's single shared temporary-directory helper from the test support code, so that creation, permissions and cleanup behave the same everywhere. What the tests check must stay exactly as it is.

Right now this test file defines its own TTempDir in an anonymous namespace. It builds a "velmora-env-XXXXXX" template under std::filesystem::temp_directory_path(), passes it to mkdtemp, and stores the result in a public vPath member. The destructor calls remove_all. The constructor never checks whether mkdtemp returned null, so a failure would leave vPath built from a null pointer. The class is also copyable by default, so two copies would both try to delete the same tree. The tests read vPath directly in a few places: the localedef build target, the LOCPATH value set in the child process, and the log directory and missing-file paths in AppendLockedCreatesAppendsAndRefusesASecondWriter.

The database fixture header in tests/support already defines testsupport::TTempDir. It uses the same temp_directory_path plus mkdtemp approach, throws when mkdtemp fails, and exposes the path through FPath(). I'm moving the e2e helpers and the LogNFe tests onto it in the same pass. The e2e version also loosened permissions so a CGI running as the web server's user can write its log, so the shared constructor picks that up with fs::permissions(vPath, fs::perms::all). With that in place, the Env file only needs to include "support/FirebirdFixture.h" and alias the type with a using-declaration. Keeping the name TTempDir means the test bodies change only where they touch the member.

Another option would be to keep the local class and add a check and a deleted copy constructor. That still leaves three near-identical copies drifting apart, which is exactly the problem. A separate header for only the temp directory would also work, but the fixture header already has it, and the e2e code reaches FFirebirdRoot through the same header. Putting a second home for it beside that adds nothing.

I need to check a few edge cases. The directory name prefix changes from velmora-env to velmora-test, and nothing in these tests depends on the prefix. The shared directory now has fully open permissions, which doesn't matter for localedef or for LOCPATH lookup. The Env tests build their paths from the returned string, so it makes no difference whether it has a trailing slash, as long as FPath() returns the same mkdtemp result that vPath held. The tests that fork children capture vLocales by reference. The child exits without unwinding, so only the parent's destructor removes the tree, which is the same as before. The test target will also need to link or compile against whatever provides the fixture's out-of-line TTempDir definitions. That is probably the build setup for the test support sources, and it needs a look.

The existing tests already cover what matters. The locale case only gets its pt_BR coverage if localedef can write into the directory and the child finds it through LOCPATH. The append-locked test only passes if FForceDirectories can nest under the directory and FOpenAppendLocked returns null for a missing subdirectory. If both keep passing unchanged, the shared helper is a correct drop-in.